The GUI tests check link opening by swapping a process-wide opener hook in and out by hand. Each test has to remember to reset it afterwards, and if one fails early or forgets, the fake opener leaks into later tests. The hook also skips the path a real click takes to the desktop. The icon button also exposes its link target as a public getter that exists only so a test can read it. The tests should instead see exactly which URLs a click sends to the desktop, clean up by themselves, and need no test-only accessors on controls.

Today the about-box, help-window and control tests call linkopen::SetOpener with a lambda that records URLs or returns false, then call it again with an empty function to restore it. That restore happens either at the end of the test body or in a fixture TearDown. A failed ASSERT returns early and skips a restore at the end of the body. The fake opener then stays installed for later tests. The about-box test never clicks the donation button at all. It only compares CIconButton::LinkTarget() with the donation page text, so it checks a stored string, not what a click opens.

I want a small scoped helper, DesktopUrls, in a shared gui test header. It probably registers itself as the desktop URL handler for the schemes the tests use. It collects every URL it receives in a public list, opened, and unregisters in its destructor. With it, each test creates one local object where it needs it, performs the real interaction, and reads desktop.opened. Cleanup comes from scope, so the SetOpener calls and the TearDown override in the help fixture go away. The alternative is to keep SetOpener and wrap the reset in a guard. That still goes around the path to the desktop, so I prefer to catch URLs where the desktop receives them. Whether linkopen::SetOpener still has other callers, or can be deleted, still needs a look.

The donation check becomes a real click. It should record exactly one URL, equal to linkopen::TargetUrl applied to the DonationPage text. That pins down the conversion from text to URL rather than a raw string. Once nothing reads CIconButton::LinkTarget, I drop it from the header. The about test's mail-link error used to be forced by an opener that returned false. Now no handler exists for that link when it is clicked, so the failure depends on the offscreen platform refusing to open it. I assert the platform name is "offscreen" up front so the expectation on the error text is not quietly wrong on another platform.

In the help window, anchorClicked with an external https link should land in desktop.opened as exactly that URL, and the current page should stay "settings.html". The icon-button and link-label tests keep their bodies. They just bind a const reference named opened to desktop.opened, so the existing assertions read the same. The double-click still counts as the third click, and the missing-file report text for the link label is unchanged.